When a command has two forms, such as show with a file or show --clipboard, `kuvclip help show` prints "usage: kuvclip [options]" in front of every form. The general usage text instead indents the later forms under the first. The per-command help should do the same, so the two screens read consistently.

Right now CommandHelp splits the Synopsis on " | " and puts "usage: kuvclip [options] " before each piece. UsageSynopsis does its own split and writes "usage: " only once for the whole list, then seven spaces in front of every later line. These are two copies of the same loop that have drifted apart. I'll move the splitting into one helper that takes a lead string, writes the first form after that lead, and writes each later form after spaces as wide as "usage: ". Both callers then use it. UsageSynopsis passes "usage: " only when its output is still empty, and otherwise passes the seven-space indent. I'll also clamp the find result to synopsis.size() with std::min so I don't need the npos branches. A synopsis with no bar still gives exactly one line.

The help-show test currently expects a second "usage: kuvclip [options] show --clipboard" line. That expectation has to change to a newline followed by the indented "       kuvclip [options] show --clipboard". This checks that the second form is on its own line, aligned under the first.